Several forms and the printing code each keep their own small helper that rounds a double to an int. They are named differently (Cele in some, Zaokrouhli in the print code) and are written slightly differently; one passes an explicit zero digits argument to the half-to-even rounding call and the others do not. They are all meant to do the same job: round half to even, as the old VB code did when a value became an integer. I want one shared way to do this so layout, mouse and print coordinates keep rounding consistently and no copy can drift.

In this form, an anonymous-namespace helper Cele returns static_cast<int>(platform::system::roundHalfEven(x, 0)). It is used for layout: placing imgPosun, centring the "Moment prosím" text, centring the recipe name, turning mouse coordinates into the ints that prohlizeni::SmerZony takes, and setting PocatekX and PocatekY while the picture is dragged. Several calls divide the rounded result by an integer (/ 10, / 3, / 2), so the helper must return an int. The division then stays integer division, as it is today. The recipe form, the list form, the help panel and the print code each define a near-identical helper. The print code calls it Zaokrouhli and pulls roundHalfEven in with a using-declaration.

Nothing is broken at the moment. But five copies of one rounding rule is how they drift apart. This copy already differs from the others by passing 0 explicitly, and those two forms are probably equivalent, which I should confirm. I will add a single roundToWhole in platform::system that rounds half to even and returns int. Each file then brings it in with a using-declaration, so call sites read almost as before. I prefer this to keeping a local wrapper named Cele that forwards to the shared function, because a wrapper would still leave one name per file. I also prefer it to calling roundHalfEven with a cast at every site, because that spreads the cast everywhere.

The behaviour must stay the same. Halves must go to the even neighbour: 2.5 gives 2 and 3.5 gives 4, and negative halves behave the same way, which matters for mouse coordinates near the origin. The result must be a plain int, so that roundToWhole(c.scaleHeight()) / 10 and the other divisions stay integer division. The drag code still compares PocatekX == 0 as a "not yet set" marker. That check is unchanged, and rounding does not affect it beyond what it did before.

Every file that defines Cele or Zaokrouhli has to switch over. In the print code, the now-unused using-declaration for roundHalfEven goes away. I should also search the project for any other local rounding wrappers. A unit test for roundToWhole should pin down half-to-even on positive and negative values (0.5, 1.5, 2.5, -2.5) and plain rounding of non-halves. It should also check that it matches the old static_cast of roundHalfEven for those inputs, so swapping the helpers cannot move any on-screen or printed position.